The platform layer cannot tell whether a folder lies on a FAT file system. That matters because FAT keeps file times only to two seconds, both as kernel vfat or msdos and as FAT mounted in user space. Mirror comparisons need this to allow for the coarse times.

Today the volume code parses the mounts table into Volume entries with a type, and volumeOf finds the longest mount point that is a prefix of a path. Nothing says which file system types store coarse times. I want two answers: one from a type name, and one from a folder. The type check is simple: "vfat", "msdos" and "fuse.fusefat" return true. Plain "fuse", ntfs3 and ext4 return false. For a folder, statfs answers the kernel FAT case on its own through MSDOS_SUPER_MAGIC. A FUSE mount reports only FUSE_SUPER_MAGIC, so only in that case do I resolve the real path and look up its mount's type in the mounts table.

I take the table reading out of mountedVolumes into a shared helper. That way the lookup sees every mount, including ones mountedVolumes would drop. The tests pin the type names, including the empty string, and check that /tmp is not reported as FAT.